The Calculate run for moon phases reads loc.zvd and pref.zvd again on its own. It can therefore compute with a place or preferences that differ from the ones the window just used to judge the year and show refusals. The run should use the same place and preferences the window already checked. Callers that have no such values should keep working as they do today.

Right now runMoonPhases(yearBoxText, host) resets and shows the host and clears cancelflag. It then calls settings::readCurrentLocation() and settings::readPreferences() itself, and a missing or short file stops the program. The window has already read these to decide refusals for the year. If the files change in between, or the window holds values it has not yet saved, the run computes against different data than the refusals judged. I'll add an overload that takes const CurrentLocation& and const Preferences& and does the whole run. The old signature becomes a thin wrapper that reads both files and delegates, so existing callers, probably including tests, keep their behaviour.

A second overload is better than changing the one signature, because that would force every caller to read the files. Note that the wrapper now reads the files before host.reset() and show(), not after, so a file failure happens before the host is shown. The window's Calculate handler still needs a look so it can pass the values it used for the refusal check. The header comment has to describe both overloads. A test should run the new overload with an in-memory location and preferences and no .zvd files present, and check that the output reflects those values.